A form that has a menu bar, or that lands on a monitor with a different resolution, comes up with its controls sized wrongly. Later, when the user drags the window's corner, stretching controls do not grow by the amount the window grew. The window's own size changes while it is being built seem to be taken as the user's. Separately, re-applying the form's border style can wipe out other window state, such as maximized or disabled. Controls should follow only the user's resizes, and a border-style sync should leave that state alone.

FormWindow uses the `placing_` flag to tell its own moves and sizes apart from the user's. Today the constructor sets it only around its own SetWindowPos, the one that runs when the monitor's DPI differs. CreateWindowExW itself, syncMenu, buildChildren, syncForm and syncTree all run with `placing_` false. The comment on the size computation says the window is first sized without its menu bar. So when syncMenu attaches the bar, the client area shrinks. The size handler probably treats that as a user resize and adjusts the model or the controls' layout baseline, so every later drag starts from a wrong reference.

The fix is to set `placing_` before the window is created and clear it only after syncTree at the end of the constructor. The DPI branch then no longer needs its own set and clear. That makes the nesting matter. dpiChanged and syncForm's bounds branch both set `placing_` to true and then unconditionally back to false. Called from inside the constructor, for example syncForm during construction or a DPI message arriving mid-build, they would end the guarded span early. Each of them should remember the previous value and restore it instead. I prefer that to a counter: a saved bool is enough for this depth and reads plainly next to the existing code.

The style sync in syncForm has a related problem. It builds the wanted style from `style()`, WS_CLIPCHILDREN and only the WS_VISIBLE bit of the current style. So any sync, caption change or not, drops WS_DISABLED, WS_MAXIMIZE and WS_MINIMIZE, and anything else the system or EnableWindow put there. I want a mask of exactly the bits a border style decides: WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and DS_MODALFRAME. The sync clears those bits in the current style, ORs in `style()`, and keeps the rest. WS_CLIPCHILDREN survives because it was set at creation and is outside the mask. If `style()` ever returns a bit outside that mask, it would be ORed in but never cleared later. I need to check that the mask covers everything `style()` can produce.

Edge cases. A form on a non-default-DPI monitor goes through both the DPI resize and the menu attach while building; both must stay guarded. A WM_DPICHANGED after construction must still end with `placing_` false, which the restore gives. A bounds change from the model inside syncForm after construction likewise returns to false. During construction it stays true.

Nothing else in the file obviously needs to change. The test driver does, though. It needs a way to resize a window as a user would, by growing its outer rect so the window's own size message follows. It also needs to check a named control's pixel size. The step parser currently reads only one word of argument, and the new control check needs "NAME WxH", so it should take the rest of the line.

A test should use a form with a menu bar and a control anchored to stretch. It then resizes the window by a fixed amount and asserts the control's size has grown by exactly that amount. It should also pin that the client size is still what the model asked for after construction. If practical, it should check that a form that is maximized or disabled stays so after a caption change triggers syncForm.